Game controller triggers read wrong right after a pad becomes available. Today the controller is only opened the first time the game asks for a pad reading, and opening it resets the trigger values. As a result, the first trigger readings after startup or after plugging in a controller are lost or zeroed. The controller should be opened as soon as it is known to exist, whether at pad setup or on hotplug, so that trigger input is reliable from the start.

Right now PlatformOpenPads only sets g_pads.rescan, and the SDL_CONTROLLERDEVICEADDED/REMOVED events do the same. The actual SDL_GameControllerOpen call happens lazily inside PlatformReadPad, when it finds no controller and a pending rescan. Opening a controller resets its trigger readings, so the first read after opening sees reset triggers rather than the pressed state. Deferring the open to the first read is what causes the problem.

I'll move the scan loop into a helper, FindController, in an anonymous namespace. It clears rescan, returns early if a controller is already open, and otherwise opens the first joystick that SDL_IsGameController accepts. PlatformOpenPads calls it right after incrementing sessions, and the device add/remove event calls it immediately when g_pads.sessions is nonzero. The event handler sits above the game pad section, so it needs a forward declaration near g_pads. PlatformReadPad keeps its existing code that closes a detached controller and then calls FindController if rescan is still set. That covers a removal event that arrived before the read noticed the detach: the event runs FindController while the stale handle is still held, so it returns early. The close in the read path then finds rescan already cleared by FindController, so no rescan follows. It would be simpler to keep only the lazy path, but that is the source of the bug.

Without an open session, events only set rescan, so nothing is opened before the subsystem is initialised. A test should plug in a controller with a trigger held and check that the first PlatformReadPad reports the held value. It should also cover unplug followed by replug.